The --passes option cannot turn level adjustment on or off for an individual pass. Users should be able to write levels=on or levels=off per pass, like align, and get a clear error for any other value. The list of accepted settings in the error message should include it too.

TakeSetting parses one name=value item from --passes into a PassSettings. It already handles align as an on/off switch: any value other than "on" or "off" sets *error with the setting, the bad value and the location string `where`, then returns false. grids accepts only 1, 2 or 4. Any unknown name falls through to an error that lists the track settings from kSettingOptions followed by "align, shift, grids". There is no branch for levels, so levels=on is rejected as unknown.

I'm adding a levels branch built like the align branch: check on/off strictly, reject anything else (including other casings or "1") with a message naming levels and `where`, then set pass->levels = value == "on". A loose "truthy" parse is not worth it, since matching align keeps the syntax predictable. I also need to add levels to the list of valid names in the unknown-setting message. PassSettings probably needs a new levels field with a default value, and the code that runs passes still has to be checked so it actually uses that field. Tests should cover levels=on and levels=off setting the flag, an invalid value producing the levels error with `where`, and the unknown-name message listing levels.